The F5 search-box helper returns a struct with three strings. Two of them are noise for callers: the loaded statement always equals the new statement, and the ORDER BY tail is kept apart only internally. Callers should just get the new statement back as a string.

Right now addSearchCondition returns a SearchFilter carrying sql, sqlCargada and sqlOrden. By the header's own comment, sqlCargada is equal to sql. sqlOrden is the ORDER BY tail held apart, and the function already puts the new condition in front of that tail so the ordering stays last. So the only thing a caller needs is the resulting statement. The struct makes callers build a SearchFilter just to feed .sql back in on the next F5, and the test compares two fields that can never differ. I want the function to return QString directly and the struct to go away. That is simpler than keeping the struct and having the fields drift or be documented as redundant.

The documented behaviour stays the same: " where " the first time, " and " once the statement has a where (case ignored), the apostrophe doubled, and blanks around the text kept. The test's loop changes to chain plain strings and keeps a single comparison against the expected statement. Any window code that reads sqlCargada or sqlOrden probably needs a look and an update to use the returned string.